The quiz tests check up front that every question in kGuessColor, kGuessShape, kMathTest and kSpellWord has a non-null picture that no other question shares. The play-through test probably proves the same thing already. Drop the duplicate check and keep the suite simple.

Right now initTestCase walks every quiz table. For each question with a non-empty file, it checks two things: the question's picture is found first at its own index in questionPictures, and the picture is not null. It rebuilds questionPictures(*quiz) several times per question, so it is wasteful. It also duplicates everyQuestionAcceptsOnlyItsAnswer. That test plays until every question has appeared, asserts the board never stays empty, and tries every answer on each question, accepting only its own. A board that is never empty probably covers the non-null part. A picture that maps back to exactly one question probably covers the uniqueness part, because questions are told apart by their pictures.

I would rather fold the guarantee into the comment on the play-through test than keep a second, weaker check that can drift from the real behaviour. One edge case needs a look. The old check skipped questions with empty files, and I need to confirm the play test treats those the same way. I also need to confirm it still fails when two questions share a picture, so uniqueness stays pinned down.